Numeric readouts across the tuner UI are formatted in several different ways. The self-test panel's frequency and summary columns, its signed cents-error column, the tuner display's cents and two-decimal readouts, and the custom tuning editor's frequency labels each use their own method. Depending on the method, the same value can come out with a different number of decimals, a different sign convention, or a different decimal separator under some locales. All of these readouts should show fixed decimal places, with an explicit sign where the value is signed, and should look the same wherever they appear.

In the self-test panel, a local `twoDecimals` helper wraps `juce::String (value, 2)` for target Hz, detected Hz and the max/mean error summary. `errorText` builds the signed cents column with `std::snprintf` and `"%+.2f c"` into a fixed char buffer. The tuner display uses `juce::String::formatted` with `%.2f` and `%+.1f`, and the custom tuning editor uses `juce::String (double, 2)` again. That makes three formatting paths with different rules. The printf-style ones probably depend on the C locale for the decimal separator, while the JUCE constructor is not obviously guaranteed to pad to a fixed count in every case.

I plan to add one small header, `ui/NumberText.h`, with `fixed (value, decimals)` and `signedFixed (value, decimals)`, and route every readout through it. Patching each call site separately would keep the inconsistency alive. With `snprintf` gone from the panel, the `<cstdio>` include and the `twoDecimals` helper can be dropped. The surrounding rules stay as they are. `errorText` still returns "n/a" for non-finite input, detected Hz still shows "--" when it is not above zero, and `twoDecimalsOrDashes` still checks `std::isfinite` first. `centsText` keeps its integer `%+d` branches because only the one-decimal branch changes. Any other `String::formatted` users in the project still need a look.

Tests should pin down trailing-zero padding, so that 440 gives "440.00". They should check that `signedFixed` produces "+" for positive values and "-" for negative ones. They should also cover how zero, and small negatives that round to zero, are signed, because a "-0.00" would be confusing in the error column. Finally, the output should contain a '.' separator no matter what the process locale is.